When the Tallyx main window is closed while a point-entry window is still open, Tallyx shuts down without letting that window store the archer it shows. Typed arrows can be lost. Also, if that store fails, Tallyx should stay open so the scorer can act instead of quitting.

Right now `TfrmMainTallyx::closeEvent` runs `FormClose()` under `ui::runGuarded` and accepts the event straight away. Other top-level windows are never asked whether they agree. The point-entry window stores its archer in its own close step, and it can refuse to close when the store fails, for example when another scorer got in first or the connection dropped. Because the main window never asks it, that refusal cannot stop the application from quitting.

My plan is to loop over `QApplication::topLevelWidgets()` before `FormClose()`. For each visible, non-modal window other than this one, I call `close()`. If any of them returns false, I ignore the event and return, so Tallyx stays open. I skip modal windows, since those are dialogs with their own flow, and hidden windows, since they have nothing to store. This needs the `QApplication` include. A test should pin down both paths: a point-entry window whose store fails keeps the main window open, and one that stores cleanly lets the close go through.